The testbed now has a side panel on the right and overlay lines along the top. Scenes fitted to the window end up partly hidden behind both. The scene list also lacks the new editor scene, so it cannot be picked.

What is wanted is a fitted view that sits wholly in the visible area, with a little margin, and an editor scene that can be selected like any other.

FitView takes the window size from GfxWidth and GfxHeight, or 1024×768 before a window exists. It centres the view on the box and zooms to the smaller of the two ratios, so the box fits the window edge to edge along one axis. Now that kPanelWidth (300) and kOverlayHeight (98) reserve screen space, I subtract them from the width and height before taking the ratios. I also scale the zoom by 0.98 so the box does not touch the panel or the overlay.

Where the view point lands in that reduced area is handled elsewhere. ApplyView shifts the draw coordinates by half the panel and overlay sizes, so FitView can keep viewX and viewY at the box centre. I also append kEditorScene at the end of SceneTable, so the existing scenes keep their positions.

A test should check that a fitted box lies entirely left of the panel and below the overlay, in both the no-window default and a real window. It should also check that the editor appears in the table.